The acquiring payment route accepts any positive, finite amount. A payment of 0.004, one above a billion, or one with more hundredths than a double carries can still reach a bank's minor-unit conversion. The terminal route already refuses these. Every payment route should apply that same rule, and an accepted amount should be rounded to hundredths once and used in that form from then on.

At present the rule for what may be paid lives only in the terminal code. payableAmount there rounds to hundredths through common::money::ToHundredthsExact and refuses a result of 0 or below. It also refuses anything above its own kMaxPayAmount of 1e9. The acquire route does something different: CheckAcquireRequest only tests that the amount is positive and finite, and the parsed amount is passed on unrounded. So 0.004 passes there, and so does an amount beyond a billion. I move the ceiling and the rounding rule into the money header as PayableAmount and kMaxPayAmount. The terminal's payableAmount and kMaxPayAmount then just refer to them, so there is one definition and the two routes cannot drift apart.

The acquire side then calls PayableAmount in the check. The parser replaces a payable amount with its rounded value and leaves a non-payable one as sent, so the check can refuse it and log it. Tests should pin down that 1.005 becomes 1.01 and 0.005 becomes 0.01. They should also show that 0.004, NaN and infinities are refused. Exactly 1e9 should pass and anything just above it should fail.